The sector-search tests only check the index against a plain walk of the track on randomly generated single-disk images, always on disk 0 and with queries drawn at random. They never use the crafted images that cost the reader most, and they never ask disks past the first, so an index that answers wrongly on a later disk or on one of those crafted layouts would go unnoticed. I want the same comparison run on small versions of those hostile images. The queries should be the kind the tool really sends, asked on the first, second and last disks, with both the default index and one that sweeps the file at once.

Today `expectSameAnswers` takes a `GeneratedImage`, writes it out and opens it. It asserts that `selectDisk(0)` succeeds exactly when there is at least one disk. Then it asks 400 `randomQuery` sectors, 40 runs and a listing of every track. The reference side (`referenceTrackStart`, `referenceReadSectors`) is always called with offset 0. That is right for a lone disk at the start of the file, but it says nothing about a disk that begins further in. `sameRun` also picks its own query inside, so the caller cannot choose its shape.

The gap is that the hostile images (worst-case walks, runs to the end, grids) hold many disks. The interesting answers come from disks other than 0. Checking them needs the reference walker to start at the selected disk's offset. So I'll bundle the file with that offset in a small `AskedDisk` and pass it to `sameSector`, `sameRun` and `sameListing`. The offset comes from `image.diskOffsetOf(index)`, and I still need to check that it reports the byte offset the reference functions expect.

The fixed knobs are growing: limits, query generator, query count, disk list. Rather than add more parameters, I'll gather them into an `Asking` struct whose defaults keep the existing seeded test as it was: `randomQuery`, 400 queries (runs stay at a tenth, so 40), disk 0 only. The seeded calls then become `{}` and `{kSweepAtOnce}`. `expectSameAnswers` takes plain `Bytes`, because hostile images come from builders rather than `generateImage`. `sameRun` takes its query from the caller through the same `makeQuery`. This keeps the draws from the shared `Random` in the same order, since the query is still drawn before the run length, so the seeded test asks the same queries and checks the same things.

For hostile images, random C/H/R/N across the whole byte range would almost never hit a real sector. So I'll add a `toolQuery` that asks like the tool does: C and H taken from the track number, R in 1..16, N mostly 1 and 0 one time in four, maxLen 256. Each kind gets 60 queries and 6 runs per disk on disks 0, 1 and 63. That keeps the run cheap, since the images are large and the sweep-at-once limits are run as well.

Edge cases: an image may have fewer disks than asked. The old assertion tying `selectDisk(0)` to `diskCount() > 0` goes away. Indices at or beyond `diskCount()` are skipped, and a requested disk that does exist must select successfully. Within a disk, a track the reference cannot find still expects an empty answer, as before. The images must stay small. So the worst-case recipes use modest `fileSize` values (256 KiB and 640 KiB), `otherDisksAllTracks` is set so later disks are populated, and `clusterSectorsAtEnd` follows `runToEnd`. The four-grid image sits just under `kHostileImageLimit`, and the byte grid is 768 KiB.

What the test should pin down, per kind and per limits: every sector read, every run and every track listing on each asked disk matches the plain walk from that disk's offset, and no byte past the returned count is written. The kinds are a parameterized `HostileSectorSearch` with readable names, so a failure points to the layout. This needs the hostile-image builders (`worstCaseImage`, `WorstCaseRecipe`, `fourGridImage`, `byteGridImage`, `kHostileImageLimit`) reachable from a shared support header rather than private to another test. I'll include it here and confirm it exposes those names with these signatures.